Writing digests to the cache is slower than it needs to be. Every stored entry costs a separate run of the insert statement, and that per-run overhead outweighs the work of the row's values themselves, so large scans spend noticeable time just saving results. I want saving many entries at once to be substantially cheaper. The stored data must stay exactly as it is now: same columns, replace-on-conflict behaviour, "seen" updates for files met again, batching into transactions, and error reporting. Entries that lack a digest must still be stored with that digest empty.

Today `CDigestCache::Store` prepares one single-row `INSERT OR REPLACE INTO digests(...)` statement and one `UPDATE digests SET seen=...` statement. It then walks the new entries followed by `m_seen` in slices of `STORE_BATCH`, each slice inside a `CTransaction`. Every entry gets its own bind, `sqlite3_step` and reset. Transactions already amortise the commit cost, so what remains is the fixed cost of each statement execution. That cost is larger than binding eleven values, and it is what I want to cut.

My plan is to write many rows per statement with a multi-row `VALUES` list. I will prepare two insert statements once, up front: one holding a fixed number of rows (`ROWS_PER_INSERT`, 32) and one holding a single row. Both come from a small helper that builds the SQL for n rows. A statement sized to whatever is left over would need preparing on the fly, so a fixed big statement plus a one-row statement for the tail is simpler. At 11 columns, 32 rows means 352 parameters. That stays under SQLite's default variable limit even on older builds, but it is worth confirming against how SQLite is built here. The parameters become anonymous `?`, numbered by position. A `BindEntry` helper binds an entry starting at an offset of `nRow * ENTRY_COLUMNS`.

Binding needs care. The old code bound nothing for a missing first-block, md5 or crc and relied on the reset leaving that parameter NULL. I still need to check whether `CSqliteStatement::Reset` clears bindings. If it does not, the old code could carry a value over from the previous row. In the new code I call `sqlite3_reset` directly, and that keeps bindings, while the 32-row statement is reused with different entries in every slot. So `BindEntry` must bind NULL explicitly for every absent digest. That way the result no longer depends on what was bound before.

The loop moves into a `fnWrite(nStart, nEnd)` lambda, which returns false on the first failed step. The step and reset sit in `fnRun`, which leaves the result in `nResult` so the caller's `OnFailure(nResult, "writing")` still reports the real code. Inside a slice, the multi-row statement is used only while at least 32 entries remain before `min(entries.size(), nEnd)`. This stops the insert from crossing the slice's end or running into the `m_seen` part. Shorter tails go row by row through the one-row statement, and seen updates stay one per key as before. Transaction handling, the corruption check on commit, and the early return when the cache is off or has nothing to do all stay unchanged.

One behavioural question is duplicate keys within a single 32-row insert. With `INSERT OR REPLACE`, a later row in the same `VALUES` list should replace the earlier one, just as separate statements did. Last writer wins either way, though a test should confirm it. The check value is still computed per entry through `CheckValueOf`, and `Today()` is still bound per row.

Tests should store a count of entries that is not a multiple of 32 and is larger than `STORE_BATCH`, so that full inserts, single-row tails and slice boundaries all get exercised. Some entries with a missing md5, crc or first block should directly follow entries that have them, so reading back proves they are NULL. The tests should also include `m_seen` keys so a slice mixes inserts and seen updates. A forced failure should still report through `OnFailure` and stop further writes.